Several commands copy the same block for reporting a failed run. It posts a cancel as "Operation Cancelled" or another engine error with its code, posts anything else as an unexpected error, and rethrows as an engine exception. The copies have drifted, and the cancel code constant is declared in more than one place. I want one shared failure path so every command reports and rethrows in the same way.

Today CAlgoApplyAttributes::Execute, CAlgoBase::RunCommand, the COperationCommand helper and the contribution_run Skeleton each carry their own catch chain. Three of them check for kOperationCancelled and post OperationCancelled. In Execute that check always applies, in the helper it depends on postCancel, and in Skeleton on cancelOwn. RunCommand never checks and posts every engine exception through UnexpectedError. Some chains have a separate std::exception handler that does exactly what catch (...) does. The cancel code 3254 is declared both in COperationCommand and in contribution_run. This is plain duplication that has drifted apart, not different intent.

I'll add one free function that takes the report context and a postCancel flag. It rethrows the exception in flight with a bare throw, sorts it into the engine or non-engine case, posts it, and throws CZELTProcException. I'll mark it [[noreturn]] so each caller's "return 0" after the catch stays correct. A base-class method won't do, because Skeleton is a free function. The bare rethrow is only valid inside a handler, so the header comment has to say that. Each call site passes its current flag, and RunCommand passes false to keep its behaviour. The duplicate constants go, and the cancel code still needs a declaration that this file can see. Tests should check three things: a cancel exception with the flag set posts OperationCancelled, the same exception with the flag clear posts UnexpectedError(e), and a std::exception posts UnexpectedError(). Each case must rethrow CZELTProcException with the right code.